When the settings file holds a days-ahead or days-back count outside its allowed range, whether written by hand or by an older version, the program keeps the raw value. The dialog then shows one number while the reminder view and the calendar's alarms work with another. Only pressing OK brings the count back within its range today. Such a count should be read as the nearest limit as soon as the file is loaded, so every part sees the same count.

Likewise, a hand-written calendar file path that does not start with "/" is currently resolved against whatever working folder started the program. It should be found inside the data folder instead.

Today `LoadSettings` copies the stored "Vooraf" and "Achteraf" texts into `VoorafEdit` and `AchterafEdit` as they are. `ApplySettingsAtStartup` then passes them only through `NormalizeNumberField`, which keeps the digits and caps the value at 1000000 but knows nothing of the day-count range. A stored 300 therefore becomes `DaysBefore` = 300, while the reminder view keeps to the range. Only `DayCountAtOk` clamps, so the mismatch lasts until the user presses OK.

The clamp logic already exists in `DayCountAtOk`: normalize, clamp to `RangeOfField(which)`, and rewrite the field when the value moved. I want that rule in one place, taking the field, a fallback text and the `NumberField`. Start-up, Cancel (which probably reloads through `LoadSettings`) and OK then share it. `DayCountAtOk` keeps its own fallback, the previous value, by passing `std::to_string(previous)`. I need to confirm that this matches what `NumberAtOk` did for that fallback. I apply the rule in `LoadSettings` too, so the dialog field already shows the limit. Running it a second time in `ApplySettingsAtStartup` does no harm, because it is idempotent, and there it supplies the value.

For the calendar file, the interactive dialog will refuse a path that does not start with "/". A stored path can still be relative, though, and `settings.CalendarFile` currently takes it verbatim. I resolve it once, in `ApplySettingsAtStartup`, by joining it with `settings.DataFolder`, which is documented as ending in "/". Empty and absolute paths stay unchanged. I write the result back into `controls.CalendarFile` as well. That way the dialog shows the full path and a later OK is not refused for a path the user never typed. `LoadSettings` only has the default data folder, so resolving there could pick the wrong folder. I still need to check that `settings.DataFolder` is set before this point in `ApplySettingsAtStartup`.

The test table should pin down several things. Out-of-range and zero stored counts must come out as the range limits, in both the field and `DaysBefore`/`DaysAfter`. Non-digit input must reduce to digits. Text with no digits must fall back to the default. The duration must still be used as stored. A relative "CalendarFile" should resolve into the data folder, and an empty one should stay empty.